Float fields whose bits are NaN with a payload, a sign, or signalling, or -0, are written as plain "NAN" or as a number that loses the sign. Reading that text back gives different bits. Patch export, SQLite round trips and edits then alter file data. Every 32-bit float should have a text that reads back to its exact bits.

Today FloatText writes any NaN as plain "NAN". A cell holding 0xFFFFFFFF therefore shows "Same bits as float: NAN". That text names no pattern, so reading it back gives the default quiet NaN and never the stored bits. -0 has the same kind of problem, and the SQLite test needed a workaround that skipped both. The fix I want is for the default quiet NaN 0x7FC00000 to stay "NAN" while every other NaN is written as NAN(0x…) with its 32-bit pattern in hex, and for -0 to be written as "-0". The parser must accept those forms, matching case-insensitively. It should refuse a pattern that is not a NaN, and refuse text without the 0x prefix or without the closing parenthesis.

I could keep NaN text plain and store the payload somewhere else, but then the export text and the cell's facts would still say nothing about the actual bits. The cell-facts expectation in this test changes to "NAN(0xFFFFFFFF)". Tests should also cover signalling NaNs, which the hardware would quiet, and the case of a comma used as the decimal separator.